Pages that fade in and out, such as message or title pages, only leave when the player releases a key or mouse button. Some pages should also close by themselves after a set time, so the game can move on without waiting for input. Input must still close them early.

Today PageFades::Start resets the whole struct with an aggregate assignment: both fades start at kFadeFrames and both flags are false. Event sets leaving on a key-up or mouse-button-up. Update counts fadeIn down, and once leaving is set it runs the fade-out. The only way out is therefore user input. I will add a configurable duration and an elapsed counter. Because Start assigns a fresh aggregate, a duration set beforehand would be wiped. So Start has to copy closeAfter back in and reset the counter to 0.0f. The header needs both members added after the two bools, in that order.

Update adds frameDelta to the counter every frame, including during the fade-in. When the duration is positive and reached, it sets leaving, which reuses the existing fade-out path. A duration of zero means the page never closes on its own. If the duration is shorter than the fade-in, the existing "leave during fade-in" branch fades back from where it got to. A test should pin down four things. With a zero duration the page never leaves without an event. With a positive duration, leaving becomes true once the accumulated deltas reach it. Start keeps the duration and restarts the count. Input still closes the page early.